Showing a number item's stored value again, after the list's reader refuses a text the item took, is only available as a section-page helper. Profileline and line pages have to include the section header just for it. It is a general property-item need and should be usable from any page without depending on section code.

Today `section::ShowStoredNumber` and its `StoredNumber` entry type sit in the section items header, next to section-only readers like `ReadItemSize`. The function looks for the entry whose id matches the item's `GetData()`, sets that value as a `_variant_t`, and leaves the item alone when no entry matches or the item is null. Several profileline pages include `section/SectionItems.h` only for this helper. I want to move the declaration beside `ItemText`, `SetItemText` and `ShowFixed` in the general item helpers, probably `framework/PropItems.h`, with the body unchanged and the contract described in its comment. Then the profileline callers drop the `section::` prefix and that include. `CSglLstCtrlLine` still calls `section::ReadHundredths`, so it gains the framework include instead.

There is one clash to handle. The curve page has its own free function `bool StoredNumber(curve, id, value)`, and with the struct now visible under the same name it would collide. I'll rename it to `StoredCurveNumber`. Behaviour should not change. A test should show that a matching id restores the value, an item with no entry keeps its text, and a null item is ignored.